The audio encoder fuzz harness builds its input frame by writing audio parameters into video-named fields: channels go into the frame rate, bits per sample into the width, and sample rate into the height. The frame kind is also a bare 1. This is hard to read and breaks quietly if the frame layout changes. The harness should describe an audio frame in audio terms, using the current media headers.

The harness fills a `__tVXFrameInfo` by setting `m_dwKind = 1` and then putting channel count, bits per sample and sample rate into `m_wFrameRate`, `m_wWidth` and `m_wHeight`. That only works while those video fields happen to share storage or meaning with what the encoder reads for audio. The frame struct now has an `audio` member with `m_wChannels`, `m_wBitsPerSample` and `m_wSampleRate`, plus a named kind constant, so I write through those directly. I keep the fuzz input mapping as it is: `data[1] % 4` for channels, 16 or `data[2]` for bits, and the `kRates` table indexed by `data[3] % 8`, which still includes 0. That way existing corpora still exercise the same values.

The include also moves. `mediatype.h` now lives under `vxmedia/` rather than `medianet/`, and `vxmediarec.h` probably declares the frame struct and `VXFRAME_KIND_AUDIO`. I still need to confirm that constant is 1, so behaviour is unchanged. The trap conditions and the rest of the harness stay as they are.